Several modules each compute the peer-wait timeout the same way. They ask the general rule for the timeout or the connect timeout, and fall back to the default connect timeout when there is no general section or the value is not positive. The HTTP module, the CONNECT handling, proxy authentication and the network layer all repeat this. Some copies sit in private helpers and some are written inline. We want one shared definition that every caller uses, so the fallback rule cannot drift between modules and all paths behave the same.

Right now the HTTP module has its own static http_timeout and http_ctimeout. Each returns the general section's timeout_get or ctimeout_get value, or NET_CONNECT_DEFAULT_TIMEOUT when there is no general section or the value is not above zero. These feed next_chunksize, http_body_start, http_transfer, http_request_send and protocol_http. The network layer already has a static net_ctimeout with the same ctimeout logic. The CONNECT code keeps a connect_timeout that duplicates the timeout logic. Proxyauth repeats the expression inline in a few places.

The cause is plain duplication. Each module grew its own copy, and nothing ties them together. If someone changes the fallback or the positivity check in one place, the other callers quietly keep the old behaviour.

The network layer already owns net_ctimeout and the NET_CONNECT_DEFAULT_TIMEOUT default it falls back to. So I'll make net_ctimeout non-static and add net_timeout beside it. I prefer that to promoting the HTTP helpers, because the network layer is the lower layer that the HTTP, CONNECT and proxyauth code already call into. In this file I delete http_timeout and http_ctimeout along with their prototypes, and switch every use to net_timeout or net_ctimeout. The choice at each site stays as it was: the line and header reads keep using the plain timeout, and body data keeps using ctimeout. The CONNECT module drops connect_timeout, and proxyauth's inline timeout_get copies become net_timeout calls. Both functions need declarations in a shared header. I still need to check that this file already includes whatever header declares them, and add the include if not.

For edge cases, a zero or negative rule value, and a missing general section, must still give the default. The moved bodies keep the exact same test, t > 0, so the behaviour is unchanged. Nothing should start treating zero as "wait forever".

For tests, I'd want a rule with a positive timeout and a different ctimeout. The chunk-size line read and header read should honour the plain timeout, and body data waits should honour ctimeout. A rule with a zero or negative value, and the case with no general section, should both fall back to the default. Most of all, this should build and pass the existing HTTP and CONNECT transfer tests with no change in behaviour.